Closing a connection while the peer's answer still has bytes in flight makes the system answer with a reset instead of an orderly close. A client that closes after reading only what it needed can therefore cost the peer its last data. The socket needs a bounded way to read away leftover input before closing, one that a peer streaming without end cannot stall. The HTTP client also needs to hand a line it has already read back to the next reader. On top of that, the packet and line receive code is long and repeats itself, and it should be split into readable steps.

Today ReceivePacket does everything inline. It has one branch that reads straight from the system into a thread-local 64 KiB buffer, and another that counts what the secure layer has pending and reads that. The split line-end handling appears twice: SkipSplitLineEnd works on ReadAhead, and the tail of ReceivePacket does the same work on the packet it returns. ReceiveTerminated mixes three things: cutting a whole line out of ReadAhead, gathering packets until the terminator comes, and running the terminator search in two copies. The "take what the packet took off the timeout" block is duplicated in ReceiveTerminated and ReceiveExact. The deadline and readiness-wait helpers also live in this file. They are a concern of their own, so I am moving them out of the receive code. The header keeps WaitWithinDeadline declared, and I still need to check that every caller still links.

I am pulling the pieces apart rather than adding more branches. TakeSplitLineEnd works on a string_view. It returns how many leading bytes belong to a split CR/LF and clears both flags, so ReadAhead and a fresh packet go through the same code. ReceiveSystemPacket and ReceivePendingPacket hold the two read paths unchanged. FindTerminator is the single search. In line-end mode it finds the first CR or LF and asks LineBreakLength for its length. Otherwise it starts its search terminator.size() minus one bytes before the scanned mark, so a terminator split across packets is still found. TakeHeldLine and GatherTerminated are the two halves of ReceiveTerminated, which now calls ReportError once at the end. SpendReadTime holds the shared timeout bookkeeping. It returns true when InterPacketTimeout is on or the timeout is negative, and it sets TimedOut once nothing is left. One small difference is that the search now runs even on an empty accumulator, but on empty text it just returns npos.

The real addition is DrainInput. Closing with unread input sends a reset, so before the handle closes I clear ReadAhead and read whatever the peer still sends. I am not using a sleep or the normal WaitReadable path. The normal path carries the heartbeat, the wait hook and the request deadline, which have no business in a close. Instead I do one raw poll against a deadline of DrainTimeout, with a negative value clamped to zero. When the socket reads straight from the system, I first try a read that does not wait, because the end of stream is usually already there. An EINTR retries with whatever time is left. A timeout, an error, zero bytes or nothing pending after readiness all end the loop. kDrainLimit, 4 MiB, stops a peer that streams without end. The check is drained <= limit, so one more buffer of 16 KiB may go past it. Everything is wrapped in catch-all, and the error is cleared at the end, because a close must not fail over the peer's leftovers.

UnreadLine serves the HTTP client's 100-continue wait. When a final status comes instead of 100, that line has to go back for the response reader. It puts the line back in front of ReadAhead with the break it came with. If SawLoneCR or SawLoneLF is set, only that single character goes back, so the partner at the front of the next packet is dropped again instead of being read as an empty line.

The HTTP side changes with this. It uses request and response objects, the AwaitContinue step and the close path, which probably calls DrainInput, and I need to check where it does.

Tests should pin down the following. Line reads give the same results as before: terminators split across packets, a CR LF split between packets, MaxLineLength giving NoBufferSpace, and the whole-read timeout with InterPacketTimeout off. For the drain, a peer that has already closed should end it at once, a silent peer should end it at DrainTimeout, an endless sender should stop it near 4 MiB, and no error should be left set afterwards. UnreadLine should round-trip a CRLF line and a line that ended in a lone CR.